The tester can only measure paths that pass through a serial port. It cannot send UDP datagrams and read them back as UDP. Users want a network-to-network direction that needs no serial port. It would either check a UDP echo at the given address or check the tester itself through its own listen port. This would give a baseline before blaming the converter.

Right now Options holds only e2u and u2e flags, and directionName() reports "both", "e2u" or "u2e". Nothing can say "datagrams out, datagrams back", so the Session always opens the serial port and always needs --port. I'm adding a separate net flag to Options and not reusing e2u/u2e. Net is its own way with its own monitor, and it runs alone. Combining it with the two booleans would make "both" ambiguous.

directionName() has to check net first. The parser sets e2u and u2e to false when the value is "net", but checking net first keeps the name right even if the flags ever disagree. The parser must relax the --port requirement for net while still demanding --address. main must copy o.net into SessionConfig, and the session must skip UART_Open for net and share the one UDP receiver. Tests should pin down that "-d net" gives directionName "net", that it works without --port, that "--address is needed" appears when the address is missing, and that an unknown value produces the new "e2u, u2e, both or net" error.